The SIMD cloth code still carries a helper that gathers the positions of eight nodes into transposed x, y, z registers, but nothing uses it any more now that node data is loaded through the row-based grouping path. Remove the dead code so the file stays small and clear.

loadPositions takes an array of eight ClothNode pointers, loads each position with loadHalves from node n and node n + 4, then calls transposeHalves so the four registers hold x, y, z and whatever float follows the position. It is probably left over from before NodeGroup, which gathers up to eight consecutive nodes of a row and repeats the last node in unused lanes. I still need to check with a search across the project that no caller of loadPositions remains. I am only deleting it, not keeping it for possible later use or turning it into a NodeGroup method, because an unused inline helper just has to be kept in step with a layout it no longer serves.

I leave loadHalves, transposeHalves and narrow alone. They may still be used elsewhere, and I should confirm that before touching them. There is no behaviour to test. The build must still compile cleanly, and the existing simulation tests should give the same results.